Installing the file-association files can leave the data folder half-done. If a later file fails partway, some files may already be in place, and stray ".new" files can be left behind. We want the association set installed whole or not at all. Files this install creates should be removed again when another one fails, and no scratch files should be left. A failed install must not leave a confusing mix of entries behind.

Today InstallAssociationFiles works in two passes. First it writes each file's contents to target plus ".new" with an ofstream and records every temp it opens. On a write failure it deletes those temps and rethrows. Then a second pass renames each temp over its target. If one rename fails, the cleanup only tries the recorded ".new" paths. Targets renamed earlier stay installed, and the error path calls Fail with the rename message. The write path also guesses an errno for the message. So the all-or-nothing intent breaks down exactly at the step that matters.

The project already has an atomic file write in files/atomic_file.h. The settings code is switching to WriteFileAtomically instead of its own scratch-and-rename. I'd rather reuse that than fix a third hand-rolled copy. With it, each target is written and swapped in one call, and the two passes become one. What the installer still has to track is which targets it brings into existence. Before each write I check exists(target). I record only targets that were absent, and on any exception I remove those and rethrow. The error text for a failed write then probably comes from WriteFileAtomically rather than from Fail; the folder-creation check keeps its own Fail.

Edge cases: the parent folder is still created first. The list of created paths must be appended only after a write succeeds. An exception from any file, including the first, must reach the cleanup. Tests should cover three things. A failure on the second of two new files leaves neither file installed. No ".new" file remains after a failed install or a successful one. A successful run installs every file with the expected contents.